In the picture correction window, the level histogram has two magenta marks with the figures "3%" and "97%" near the top. When the marks sit near the middle of the levels, as they do for a flat grey picture, the bold "レベルヒストグラム" title is drawn on top of the figures and its white ground covers them. Both figures can also land on each other. Both figures should always stay readable: beside their marks when those are far apart, and otherwise moved below the title and clear of each other. The user needs these figures to judge the picture's tonal range.

At present drawTailMarks draws the two vertical magenta lines and then, in the same pass, the "3%" and "97%" labels. Each label sits in a 40-pixel-wide box centred on its line at y 20. In DrawLevelHistogram, drawTailMarks runs before the title is drawn with drawLabel into QRectF(0, 10, pw, 16). The title comes later and draws on a white ground, so any figure under it is wiped out. When both marks are close together near the middle, as with a uniform grey image, the two figures also overprint each other.

Reordering alone would fix the covering but still put magenta text on top of the title, and the two figures would still collide. So I'll keep the lines in drawTailMarks and move the figures into a separate drawTailFigures. It is called after the title, with the title's real ink rectangle, which p.boundingRect gives for the same place, alignment and text. The font must go back to the small one before that call, because the title font is 8 pt bold. Otherwise the figures would change size and the measurements would be wrong.

The placement keeps a list of taken rectangles, starting with the title. Each figure's ink box is tested against every earlier rectangle in order. If they overlap, the figure moves to one pixel below that rectangle's bottom. Its final ink box is then added to the list, so "97%" steps below "3%" when both are pushed down. The offsets of plus one and minus one pixel from the lines stay as before. The pen is set to magenta again inside the new function because the title set it to black. One edge case: the loop checks each rectangle only once, in list order. A figure pushed below the second rectangle is not checked again against the first. With the title first and figures stacked below it, that order should be enough.

The test should cover a gradient picture and a flat grey one. It should find magenta ink in rows away from the line columns and count the separate vertical runs. It expects at least one run for the gradient and at least two for grey, proving both figures are visible and stacked apart.